When an MP4 has several long sound tracks stored ahead of its video, opening it can lose the picture. The index entry budget is spent in file order, so the sound tracks use it up and the video track no longer fits and drops out of the listing. The first video track should be indexed first, and sound and text should share what is left.

A second problem: a track whose sample tables cannot be read is still listed when its codec is one that is not indexed. It can then take the default audio flag or stand in as the film's picture. Such tracks should be skipped whatever their codec.

Today `open_mp4` walks the traks once, in file order, with one shared `budget` that starts at `kMaxIndexEntries`. For each trak that `read_trak` accepts, it calls `worth_indexing`, passing `video && !have_video` so the first video counts as the main picture. If the track is worth indexing, it builds the sample index against whatever budget is left and subtracts the entries. If the build fails, the track is skipped. So if four AC-3 tracks of a quarter of the budget each come first, they take all of it, `build_sample_index` refuses the video for going over `max_entries`, and the film is listed with no picture. A track that is not worth indexing is listed with empty entries and its tables are never examined. If that track is sound, it can take `flag_default`. If it is video, it can be listed as the picture.

I want two passes. The first pass collects the usable traks: `read_trak` succeeds and the sample tables describe their samples. To check the tables without building anything, I'll split the table decoding out of `build_sample_index` into a shared helper and expose `sample_count(stbl, file_len)`. That check then costs nothing per sample and applies to every codec. A trak that fails it is not listed at all, so it cannot take the default flag or the picture slot.

Next, I choose the picture among the usable traks, in order, giving it the whole budget. If the first video is not worth indexing as the main track, it is still the picture: it is listed without entries for the converter to refuse, and the search stops there, as before. If a video track cannot be indexed even with the full budget, I mark it left out and try the next video. Once a video is indexed, its entry count comes off the budget before anything else is looked at. A simpler option would be to reserve a fixed share of the budget for video, but any fixed share is a guess. Indexing the video first spends exactly what it needs.

The second pass rebuilds the listing in file order. Left-out videos are dropped, the chosen video gets its prepared entries, and the non-video tracks worth indexing are indexed from what remains. A sound or text track that no longer fits is skipped, while later, smaller tracks still get their turn. Text tracks still get `sample_durations_us`. Other video tracks are listed without entries, as before. The default flag still goes to the first audio track that is actually listed.

Some details need care. `sample_count` has to apply the same `file_len` cap as the index build for fixed-size samples, or the two passes could disagree. `build_sample_index` keeps its own `max_entries` check. ctts and stss are only decoded when building the index, not when counting.

For tests, I'll put four AC-3 tracks of a quarter budget each, with one-byte samples, ahead of a small video. The video should get its 10 entries, the first three sound tracks should be indexed in full, the fourth should be left out, and track 2 should carry the default flag. A second test should cover broken tables across codecs (Opus, PCM, mp4v, WebVTT, AC-3) placed ahead of a good video and sound track. In each case the broken track must be absent, and the good tracks must keep the picture and the default flag.